Callers that lay out a print job have no way to learn how many device dots per inch the job's x/y positions use, so they cannot size or place content in physical units. They also cannot tell whether a test printer replaces the real one. Both are needed so layout code stays correct across devices and under tests.

PrinterCanvas today offers job control (endJob, abortJob, drawing calls such as text with x and y) plus the static instance() and install() hooks, where install(nullptr) brings back the real printer. Nothing tells a caller what unit those integer positions are in. Layout code probably has to assume a fixed density, which breaks on printers or PDF output with a different resolution. I want a pure virtual resolution() const returning device dots per inch, so each canvas reports its own value. QtPrinterCanvas overrides it and should probably read it from the underlying QPrinter. Every test double also needs an override, or it will no longer compile.

I also want a static installed() so code can ask whether a replacement canvas is active without touching instance(). That is probably a check on whatever install() stores, and it should report false again after install(nullptr). Tests should pin down that installed() flips with install and install(nullptr), and that resolution() returns the value the installed canvas reports.